Loading a container builds every icon's image and preview list right away, in the constructor. A load can hold thousands of icons, but the views only ever draw a few screens of them, so most of that work is wasted and loading is slow. The image and previews should be built only when someone first asks for them. That first request may come from any thread. Copies of an icon should share a single reading of the data the icon was built with.

Right now the Icon constructor calls PlatformImage::fromData on the icns or image bytes and then makePreviewReps, which reads headers and builds up to one rep per size. It does this eagerly for every icon, including those that are never shown. Icon is a plain value that gets copied around, so dataImage and previewReps are public members copied along with it. I am making both of them accessors over a shared_ptr to a private block. That block holds the bytes and kind captured at construction, plus a std::once_flag, so the first caller on any thread reads once and all copies see the same image and previews. I can't just cache inside each copy, because each copy would decode separately and mutable state would race across threads.

I capture the bytes at construction because icnsData and imageData are public and can be reassigned. The previews must reflect the data the icon was built with, not whatever the fields hold later. For the same reason makePreviewReps becomes a static function taking the image and the type rather than *this. An icon read from JSON has no block, so the accessors return static empty values. Callers of dataImage and previewReps, including imageOf and the tests, switch to the calls. A test should check that a copy asking first, on another thread, after the original's icnsData changed, gets the same previews object and image as the original, with all sizes present.